The standard output queue keeps everything waiting in one contiguous buffer, so a burst of lines grows and copies that buffer. A waiter linked in for delivery also cannot withdraw before it is told. Output should queue in pieces and still leave whole and in order. Waiters should be able to leave cleanly, and failure reports should carry the system's reason.

Today `StdoutSink` holds queued bytes in a single buffer. `advance` moves `head` and `left` forward as bytes leave, and the buffer gives memory back only once it empties, bounded by `kept_capacity`. That contiguous buffer forces a large reallocation under a burst. `Delivery` links in through a single `next`, so a waiter whose task ends early cannot take itself out. I'm replacing the buffer with a chain of blocks, each of `OutputQueue::block_size` unless a line needs more, and keeping one emptied block of that size spare, so memory is reused without copying. A line is appended whole or not at all, with any extra block allocated before a byte is copied. `Delivery` gains `prev` so it sits in a ring and can be unlinked. The type becomes `OutputQueue`, which says what it is.

Because a waiter may now unlink itself, or others, from its `done` callback, I probably don't want callbacks running inside the write step while blocks are being consumed. So telling becomes its own step after writing. The test keeps its shape but is renamed, and it must call that step after every write round. It should pin down that a delivery is not told while bytes ahead of it remain. It should also check that it is told once they have all left, and that what the reader gets equals the expected lines in order. Other callers of the write step still need a look.